When an automation object's server fails to start, callers get only CO_E_SERVER_EXEC_FAILURE and can't tell the user why. If the cause is something the user can fix, such as a missing program module or system component, that reason should reach the caller along with the failure.

Today ObjectFactory::CreateInstance returns E_POINTER for a null output, CO_E_CLASSSTRING for an unknown ProgID, and CO_E_SERVER_EXEC_FAILURE whenever the creator throws or returns null. A single catch-all swallows every exception, so any message the creator had is lost. The loss curve window is probably going to be created through a module loaded at runtime, via LoadModule and LoadProgramModule. If that module is missing, the user should see which part is gone.

I'll add a ServerUnavailable type derived from Exception for failures the user can act on. I'll also add an optional QString* reason to CreateInstance, defaulting to nullptr so existing callers still compile. A separate catch for ServerUnavailable copies its Message() into reason when a pointer is given and still returns CO_E_SERVER_EXEC_FAILURE. Other exceptions and null returns leave reason untouched.

I'm not changing the HRESULT, because callers already branch on it. Tests should cover four cases: a ServerUnavailable throw fills the reason, the same throw with no reason pointer still returns the failure code, a generic throw leaves a preset reason string alone, and the null-return path is unchanged.